Include paths across the project are ambiguous. Fuzz targets, CLI code and tests include headers relative to scattered folders, for example "common/…", "engine/…" and a bare "fuzz_folder.h". The shared code now sits under one core tree, so every include should be written from the repository root, and the build should find each header in one predictable way.

This fuzz target pulls in money_text, chart_csv, escrow_edits, recompute, row_edits, year_edits and loan_file through paths like "common/…", "engine/…" and "formats/…". It also reaches its helper through a bare "fuzz_folder.h". Those forms only resolve if several subfolders each sit on the include path. Once the shared library lives under a core directory and everything is spelled from the root, the old forms break or become ambiguous. I'm rewriting each include as "core/common/…", "core/engine/…" and "core/formats/…". The helper becomes "fuzz/fuzz_folder.h" rather than a same-directory quote include, so that all includes follow one convention.

The same rewrite has to land in the other fuzz targets, the CLI commands and the tests. Includes of the bestloan and buyrent models also move to core/tools, except closing_costs, which moves to core/closing_costs. The build files probably still need a look so that the root is the only include directory. The test that matters is a clean build of every fuzz target with no leftover relative include directories, because nothing here changes behaviour.